The test helper that records method-channel answers only counts how many times a handler answered. It cannot tell when a handler keeps its result object and never lets it go. Tests should catch such a kept result as a leak, not treat it as a clean "none".

Today RecordingMethodResult writes each answer into a shared MethodAnswer: the kind, the count, the value and the error code. A handler that stashes the unique_ptr to its result and never answers looks the same as one that drops it unanswered: answers stays 0 either way. A kept result means the caller on the Dart side waits forever, so the two cases need to be told apart. The natural signal is destruction. The MethodAnswer is shared and outlives the result, so the result's destructor can mark it released. That is simpler than wrapping the result in a custom deleter or tracking weak pointers.

The flag goes beside the answer fields, defaulting to false. In the test file, Answered should check it first and report "result kept" before it looks at the count, so a leak shows even when an answer did come. Tests then need to make sure the handler has finished and dropped the result before they read it. The worker-gating race tests are probably where a result is held longest, so they need a look.